Importing clock data re-records punches that have already been archived. When Clock.txt still holds punches for a week that was moved into a week archive, the import puts them back into the live company database as if they were new. Such punches should count as duplicates and not be recorded again, so an archived week does not quietly come back into the live data.

Today importClockFile reads Clock.txt, sorts the punches, and hands them to the pairing in employee batches. The only punches kept out are those without a valid minute, which count as skipped. The check against already-stored punches only sees the live tables. Once a week has been archived, its rows are gone from the company database, so the same punches in Clock.txt look new and get paired again. The fix is to let the import know where the week archives live. I am adding a trailing archiveFolder parameter to both importClockFile and ImportClockData. It defaults to an empty QString, so existing callers and tests still compile. The no-argument ImportClockData should pass the program's archive folder.

Inside the import I plan to look each valid punch up in the archives, by id, date and time, before it goes into a batch. A punch an archive holds counts under counts.duplicates, not skipped, which keeps the reported totals honest. Before reading the archives I need to settle any archive move that was cut off earlier. Otherwise a half-finished archive or restore would be read wrong and the decisions made from it would be wrong. Tests should pin down that an archived punch is counted as a duplicate and not recorded, that unarchived punches still import, and that an empty folder behaves as before.